The patch library refuses to load any patch whose tile-layer scales combine to a step that does not fit 32 bits. The level builder caps that same step instead. Both should follow one rule and cap the step, so libraries like these load rather than fail.

Right now combineStep returns step * scale when neither scale divides the other. The only guard against overflow is in the patch library reader. It rejects the library with "the scales of its tile layers combine to a step beyond 32 bits" before it combines. The level builder carries its own copy of the rule, cappedCombine, which clamps the product at 1 << 20. So the library and the builder disagree, even though the header comment says they combine by one rule. Any step that large already places a patch or slice at column 0 at most, so capping changes no placement and is enough.

I'll put the cap in the header as a public constexpr, MaxCombinedStep, and compute the product in 64 bits before clamping. Then I'll drop the reader's check and the builder's private copy so the builder calls combineStep. The comment's range for inputs becomes 1 to the cap. Tests should pin that 1021 × 1031 comes out as the cap, that a capped step combined again stays capped, and that the primes patch reads with step equal to the cap instead of failing.